Saving a file through a symbolic link currently replaces the link itself with a plain file, so the real file never gets updated and the link is gone. Writing to a device or pipe such as /dev/null or /dev/stdout also goes wrong, because the save tries to swap the device out instead of writing to it. Saves should update the file a link points to and keep the link. Devices and pipes should simply receive the bytes.

Today WriteFileAtomically rejects a directory, then writes to a temp file named after the path with a random ".tmp" suffix and renames it over the path. A rename replaces whatever directory entry sits at that name. For a symlink that entry is the link, so the link becomes a regular file holding the new contents and its target is left stale. For a device or pipe the rename cannot apply sensibly at all. I could drop atomicity for symlinks, but a better fix is to resolve the link first. If symlink_status says the requested path is a link, I use weakly_canonical to get the real location and run the whole temp-and-rename on that. The temp file then lands next to the target, so the rename probably stays within one filesystem. If resolution fails I report the error against the requested path.

Before doing that, I check status, which follows links. If something exists there and it is not a regular file, I open it with fopen in "wb" mode and write in place, reporting errors from both fwrite and fclose. A dangling link falls through to resolution, and the save probably creates the missing target. Tests should cover two cases. Saving an IniFile through a link must keep the link and change the real file's bytes. Writing to /dev/null must succeed and leave it a non-regular file, with that test's body compiled out on Windows.